The end-to-end test helper for running the real program gives tests too little to work with. Tests cannot make sure a window manager runs on the display before they probe or measure windows themselves. They cannot find the program's windows that exist but are not shown. They cannot read back a value the program has written to its settings file, such as the stored window state. Tests about focus, window state and saved settings need all three, and they should fail with clear messages rather than guessing.

Right now the window-manager check, ensureWindowManager, is a free function in an anonymous namespace in the helper's source. It runs only through start(). A test that measures layout or clicks into a window before starting the program, or with no program at all, has no way to ask for it. I'll make it a public static member of ProgramRun and move its explanatory comment into the header. That keeps the single static manager process and its temporary home, so each test process still starts at most one, and a display that already has a manager keeps it. windows() always passes --onlyvisible to xdotool. I'll add a Visibility parameter that defaults to Shown, so existing callers keep today's behaviour. With Any, the flag is left out and hidden or minimised windows are found too. --all stays in every case, because without it xdotool matches by pid OR by title.

For reading settings I'll add stored(key). It opens settingsFile() with QSettings in INI format each time it is called, so it sees what the file holds now rather than a cached copy. It returns std::string, which makes gtest comparisons and failure output simple, and the header gains <string> for that. frameOf is unused as far as I can tell, and reading _NET_FRAME_EXTENTS through xprop is fragile, so I'll drop it and tighten geometryOf's comment to say it gives the area inside the frame. Its callers still need a check. A test should assert on a key such as "Settings/WindowState" after the program closes.